In the medicine picker, the dropdown list is only as wide as its table column. When the column is narrow, each medicine name and the substance shown beside it get cut off. Users need to read both in full to choose the right medicine.

Right now the editor fills a combo box `list` with `editor_->medicineNames()`, stores each substance as item data, and paints the rows through the `WithSubstance` delegate. Nothing sets the width of the popup, so `list->view()` probably gets the width of the combo, which follows the cell. A narrow column therefore truncates the name and substance in every popup row. Widening the combo itself would push past the cell and break the table layout, so I leave the editor alone and widen only the popup.

I give `list->view()` a minimum width equal to `sizeHintForColumn(0)` plus the width of the vertical scroll bar's size hint. The delegate is already installed before this, so `sizeHintForColumn` measures the text with the substance included. The extra scroll bar width keeps long lists from clipping when the bar shows. A test should check that the popup's minimum width is at least the widest delegate row, even inside a very narrow column.